The controller-kind checks in the device code are scattered. Builders such as the phase-shifter word, the full amplitude word, the motor register base and the register-grid address each take loose box-version, sub-version and USB arguments and compare numbers like 26 or 29 inline. That makes it easy to pass the wrong pair or to drift between call sites. I want each of these to take one description of the connected controller instead. The words and registers they produce must stay exactly as they are now, and the lock-in request tests should keep checking that.

Today `BuildPhaseShifter` takes `boxVersion` and `subVersion` as trailing ints. It tests `boxVersion == 29` to pick the type-29 clock and n-bits, and `boxVersion == 26` for the plain 10 MHz delay. It chooses `RegLiaGain` over `RegQControl` when `boxVersion == 26 && subVersion < 2`. `AmplitudeFullWord(boxVersion, usbBox)` is a constexpr in the header, and `RegisterGridAddress` and `MotorRegBaseFor` repeat the same kind of comparisons. Because the same facts are re-derived at every site, I'm moving them into named questions on a `TControllerCaps` value: `Type29()`, `Type26()`, `ShifterInGainRegister()`, `AmplitudeFullWord()`, `AuxRegisterBase()` and `MotorsAtType24Registers()`. The builders then take that value by const reference. I considered adding an overload next to each int version, but that keeps two ways to say the same thing, so I'm changing the signatures outright.

This test file has to follow the new signatures. The shifter calls become `{29, 0}`, `{26, 1}` and `{26, 2}` brace-initialised caps in place of the two ints. The amplitude checks build `TControllerCaps{25, 0, 0}`, `{25, 0, 1}` and `{26, 0, 0}` and call the member. The commas inside those braces would split the `EXPECT_EQ` macro arguments, so each expression needs its own parentheses. The expected values stay untouched on purpose. Type 25 without USB gives 2047, with USB gives 65535, and type 26 gives 65535. The type-29 shifter lands in `RegQControl` with the n-bits at bit 10. Type 26 sub 1 goes to `RegLiaGain` as `(3 << 14) | 25`. Type 26 sub 2 falls back to `RegQControl` with 999. A zero frequency still gives no delay. Those cases pin the sub-version boundary of `ShifterInGainRegister()` and the USB branch of the full word, which are the spots most likely to go wrong in the move.

Elsewhere, the scale chain tests pass `{26}` and `{29}` to `RegisterGridAddress` and still expect 63 and 256. The local `Finite` helper becomes a public `FiniteOrZero`, presumably because it's now needed outside. The setters that leave this file probably need a look where they now live, and every caller of the changed functions must build a caps value.